The byte counter that scans loaded text eight bytes at a time depends on a compiler-specific population-count builtin. That ties it to particular compilers and may be slow on targets without a native instruction. It should count matching bytes with plain portable integer arithmetic, return exactly the same counts, and stay fast on large files.

CountByte XORs each eight-byte word with the byte repeated in every lane. The expression built from Low7 then sets the high bit of exactly those lanes that are zero, and it has no false positives. Today that mask goes to __builtin_popcountll, which is probably the only compiler-specific call here and may become a slow fallback where there is no popcount instruction. My plan is to shift the mask right by 7 so each matching lane holds a 1 in its low bit. Multiplying by 0x0101010101010101 then sums all eight lanes into the top byte, which a shift by 56 extracts. The sum is at most 8, so no carry crosses lanes. The unary ~ binds before >>, so the shift applies to the finished mask. I reuse the same all-ones constant for pattern and update the comment. The tail loop stays as it is.

A test should compare against a simple std::count over many lengths and alignments. It should cover all eight lanes matching, matches only in the first or last lane, and the search bytes 0x00, 0x7F, 0x80 and 0xFF, since high-bit lanes are where the mask is easiest to get wrong.